The skinned picture buttons respond only to the mouse. The window's option, minimize and close icons and the dialogs' picture buttons such as SAVE, CANCEL and close cannot be reached with Tab, pressed from the keyboard, or shown as focused. Screen readers get no proper button from them. Keyboard and assistive-technology users need them to behave like real buttons, with a visible focus mark.

Right now CSkinPicture is a plain QWidget. It sets a pointing-hand cursor, paints its pixmap, and works out a click itself. It tracks m_pressed in mousePressEvent and emits clicked() in mouseReleaseEvent when the left button is released inside rect(). None of that takes focus, handles keys or tells accessibility anything. There is already a CSkinButton for the skinned buttons, which probably covers focus, Space/Enter activation, the cursor, a clicked signal and the DrawFocusMark helper. So I'll derive CSkinPicture from it rather than add key handling here by hand. That keeps every skinned button acting the same. The paint then draws the pixmap and afterwards the focus mark, following a corner radius: 4 by default, and a setter so SAVE and CANCEL can use 9.

Some places have to follow along. The separators are only decoration, so they should become QLabels and not turn into focusable buttons. The callers' own setCursor calls become redundant. The dialog's close picture should be created last so Tab reaches it after the fields. The icons need accessible names. Tests should check that a focused picture emits clicked on Space, that the separators are not in the tab chain, and that a mouse click still works.